The web build's convert entry point still uses the old in-memory `Conversion` result and a web-only `PlainReport` observer. The library is moving to one return value for every form of `convertSong`, with the MIDI bytes written into a caller-supplied vector. The findings are to come back as plain values and counts rather than through a web-specific observer. The web wrapper has to keep its exported C functions working unchanged for the JavaScript side: the MIDI bytes, their size, whether the song converted, and the tab-separated notice lines. It also has to stop depending on the removed result type.

Today `meldrix_convert` builds a `PlainReport`, passes it to `convertSong`, and keeps the returned `meldrix::Conversion` in the `WebConversion` slot. That result holds the outcome, the optional stop and the midi vector. The accessors `meldrix_midi`, `meldrix_midi_size` and `meldrix_converted` read through `result`. The notices come from `report.notices()`. In the new interface `Outcome` is a struct with a `status`, an optional `stop` and `converted()`. The in-memory form writes into a caller vector and fills a `SongFacts` observer. `PlainReport` no longer records anything itself; `describeSection` is now a free function that reads `SongFacts::SectionFacts`.

I store a `meldrix::Outcome` and a separate `std::vector<std::uint8_t> midi` in `WebConversion`, which means including `<vector>`. I pass `conversion->midi` straight into `convertSong` so the bytes land where the exported pointer will read them, with no copy. I keep `SongFacts` as a local, because the notice text is built immediately and only the string needs to outlive the call. The wording now comes from `meldrix::web::noticesOf(facts, conversion->outcome.stop)`, which I'm probably also adding on the plain_report side. It needs the stop because `SongFacts` does not carry it; the stop lives in the outcome. I could keep a wrapper observer in the web code instead, but that would duplicate what `SongFacts` already keeps.

One edge case matters. The new `Outcome` comment says that after a stop, what the sink holds is to be thrown away. The old comment on `midi` promised it was empty unless converted. My comment on `meldrix_midi` still says there are no bytes unless the song converted, so I need to check whether the vector form clears `midi` on failure. If it does not, I should clear it here. A test should run a truncated song and a good one through the exported functions. It should pin down that `meldrix_converted` is 1 only for the good song, that `meldrix_midi_size` is zero when not converted, and that stop and problem lines appear with the same prefixes as before.